The test-result row calls the number of values in a test `Count`, and a comment has to explain that it means N. Everywhere else (charts, tooltips, test messages, the cost models) this quantity is N. The field should be named N so the code reads the same way the domain does.

TTestRow holds one test's figures. Its first field, `Count`, carries a comment saying it is N, the values of the test. Users then write things like row.Count, and several tests pair it with "N = " in failure messages. The form plots it as the X of Series1, the run table prints it as the first column, and the model functions TestCalls and TestBytes take it as their n. The name `Count` is also easy to confuse with Series1->Count(), which is the number of chart points. Renaming the field to `N` removes that confusion and makes the comment's gloss unnecessary.

This is a pure rename. The type, default and position stay the same, and no accessor or alias is added, because an alias would leave two names in use. It touches the struct, TRunTable::Fields, TFormKelvaro's ApplyChartView and TestDone, probably HoverText, and every test that reads or sets the field. That includes this animation test, which passes it to shownAt and prints it in its failure message. The compiler finds any reference I miss, and the existing tests pin the unchanged behaviour.